The developer tool that opens the main window and repeats a run count no longer matches how the program starts. Handlers and the window now share one module state, and the load event should happen once the window exists. Make it start like the real program.

Today this tool registers the handlers on the model alone, runs Form_Load straight away, and only then builds Form1Window and makes it the platform's main window. The shell now keeps its module-level state in a separate object. RegisterHandlers and the Form1Window constructor both take it, and Form_Load needs it too, so the tool must create one and pass the same instance to all three. It should live as long as the window.

I also move Form_Load after SetMainWindow and run it through window.Route, as the screenshot tool and the window test fixture do. That way anything the load handler does is probably handled the same as a user event, with the main window already set. Calling Form_Load directly, as the calculator session test does, would skip that. Nothing else in the tool changes. A build plus one normal run of the tool is enough to check it.